The deep-nesting test for links only ever attaches links that are known to nest with all the others. Nothing checks what happens when a link is offered that would cross an existing one: it should be refused and left on no atom, while a link that does nest should be kept. The case most likely to go wrong is a link that shares its first or last atom with the link kept just before it. A staircase of links that all end on the same atom is also missing from the test. The test should cover all of this, and the chains must stay ordered throughout.

The fixture's `add(first, last)` builds an `nvtTempLink` counted from a random atom before the range and calls `lm.addLink`. It then uses `ASSERT_TRUE(h)` and records the link's first block in `attached` under a rising count. Because it returns void and assumes success, it cannot tell a refused link from a kept one. As I read it, a refusal comes back as a hyperlink whose block 0 is empty, not as a null pointer. So "kept" has to mean a non-null link whose first block is non-empty.

I need a variant, `offer`, that returns whether the link was kept. gtest's fatal assertions only work in functions returning void, so inside `offer` the null check becomes `EXPECT_TRUE(h)`. `add` then becomes a thin wrapper that does `ASSERT_TRUE(offer(first, last))` and prints the range, so existing callers still stop at the first failure. A refused link must not go into `attached`. The order checks compare blocks by when they were attached, and a block that sits on no atom has no place in any chain. `offer` also remembers the kept block in a new member, `last_`, so the next offer can start from one of its ends.

Sharing an end is the targeted case. The link-block code is getting a check on the block attached last when the new range contains it and begins at its first atom or ends at its last, and `crossesChains` stops being const. So the new loop runs 300 offers. Every other offer, when `last_` exists, reads the last link's start and end atoms through `positions()` and anchors one end of the new range there. If it anchors at the start, it extends up to 69 atoms to the right, clamped at 149. If it anchors at the end, it extends up to 69 to the left, clamped at 0. The other offers are fully random over 0..149. Before each offer the test computes the expected answer with the fixture's own `nests`. It then asserts that `offer` agrees and that `chainsInOrder()` still holds, with the offer index and range in the message.

I also add 24 ranges from `149 - k` to 149: a staircase to one atom, the mirror of the existing staircase from atom 100. That puts many links on a shared last atom before the random offers start, so anchoring on `le` often lands in a dense chain. I should confirm that the test document has atoms through 149. Earlier ranges only reached 130, and I haven't checked how long the text is.

There are edge cases to get right. A single-atom offer (s equal to e) and an offer identical to the last link's range both nest under the fixture's definition, since piles of equal ranges already appear. So `offer` must keep them, and the expectation comes from `nests`, not from any special case. When `nests` says false, the offer must leave no block anywhere. `chainsInOrder` after every offer catches a refused link that half-attached. The clamps keep ranges inside the text even when the last link sits near either edge.

The later stages of the test, where links go, letters are typed and more links come, now run on top of whatever links the offers kept. They still have to pass unchanged, which also tests that removal copes with links kept next to shared ends. The comment above the test should now mention the staircase to one atom and that a link offered afterwards is kept exactly when it nests, including when it shares an end with the link kept last.